When a long text (a receipt or a report) is still going out on the 57600-baud printer line, the paper status query waits behind those bytes. The driver counts the query as unanswered too early, sends it again, and can end up marking a busy printer as not answering (53). A query should count as missed only when its answer is late once every byte written before it has actually left the line.

Right now queryStatus writes the paper status query and reads one byte with the port's fixed read timeout. If nothing arrives it sleeps 100 ms and tries again, up to five times. The printer only reads the query after everything written before it. At 57600 baud with ten bits a byte, a 163-byte receipt item takes about 28 ms on the line and a long report takes seconds, so the fixed timeout runs out while the query is still queued. The query then counts as unanswered, gets repeated behind the same backlog, and the driver can set flag 53 for a printer that is simply busy. Raising the fixed timeout would slow down detection of a printer that really is silent. So I track in writeAll when the line will be free: each write starts at the later of the previous free time and the moment of the write, and adds the transmission time for the bytes written. The read then waits until that point plus kReadTimeoutMs, rounded up to whole milliseconds. When the line is idle, the wait is just the old timeout.

This needs some supporting pieces. The line speed becomes a named constant shared by the port's constructor and the timing. There is a transmission-time helper, plus a port read that takes its own timeout. The simulator needs a paced printer so the behaviour can be exercised. Tests should pin down the exact transmission times, a zero-speed line costing nothing, and an unknown speed index throwing.